The run and syntax-check code decides how to start a page's script by switching on the editor's highlighter kind. That ties process execution to the highlighting-scheme header, so anything that wants to describe a page's script language, such as the run request, the debugger's action rules or the tests, has to pull in editor colour and font code. The form-field helpers also sit under the exec layer, although they describe page data. The script language should be a plain model concept that run requests, debug actions and the editor share. Run behaviour must not change.

Today the run request code takes a THighlighterKind and switches on it. ToolPathsPresent checks the Perl compiler, the PHP compiler, or the MySQL bin folder for SQL. PlainRunRequest builds a Perl, PHP or Batch command line, with Batch using COMSPEC. SyntaxCheckScript handles Perl and PHP. TRunPageInfo and TRunRequest hold that kind, and their header includes the editor's highlight_schemes header only to get the enum. The result is that execution depends on the editor. The debug-action rules and the tests depend on it through the same enum.

My plan is a language enum in the model layer, with the same values as today: None, Perl, HTML, PHP, SQL, Batch and General. The highlighter keeps its name as an alias of that language, commented that each language has its highlighter. I prefer the alias to a separate enum plus conversion functions. A second enum would need a mapping at every page boundary, and the values are identical. The alias also lets the scheme code, such as HighlighterClassName and the stored scheme records, keep compiling unchanged. Because the alias names the same type, nothing that converts between the two can go wrong, and no implicit casts are added. The form-field header moves to the model folder for the same layering reason, so its includes must follow.

In this file that means swapping the include and renaming the case labels and the parameter type. The switches keep the same arms, so each kind keeps its current behaviour. That includes the kinds with no arm of their own, such as HTML, whose handling I leave exactly as it is. The run request header drops the editor include for the language header, and the defaults of Kind stay None. DebugActionsFor's optional parameters change type too. Other callers that spell THighlighterKind still compile through the alias, but I should probably sweep them over to the language name where they really mean the language.

The existing tests should pin down that nothing changes. The DebugActions test checks which commands HTML, PHP and SQL pages enable. The script-run tests cover the Perl and PHP syntax checks, GET and POST fields, and batch runs in the system shell. I rewrite them against the language enum and expect the same results. The script-run fixture's Form accessor now returns the debugger directly, which probably reflects a fixture change elsewhere that I need to check still builds.